Each issue panel asks the server for its project's memberships when it is built, and the New dialog asks again every time a project is picked. A panel whose project isn't loaded fails outright. Memberships should be fetched only when first needed and then reused per project.

The owner interface that dialogs read from is about to get a second accessor next to Redmine(): a pure virtual returning the per-project memberships store. The main window will hold one built on its client. This owner has no window. It keeps its own client, m_client, and the settings that client reads. It will stop compiling until it overrides the new accessor too. Anything built on it, probably the tests of the dialogs, also needs a real store to reach. That is most likely NewDialog, which now calls ProjectMemberships().Load instead of calling GetMemberships on the client directly.

I give the store the owner's own client rather than making a second Redmine just for it. That way its requests go wherever this owner's requests go. The member is mutable because the override is const, as Redmine() already is. It sits after m_client, so it is built once the client exists and destroyed before it. That order still needs a look against whatever the store holds on to and hooks into in the client's events. A test should pin down that this owner hands back one store that lives as long as the owner, and that tearing the owner down is orderly while a request is still under way.